A web view asked to load a URL never shows that page. The request goes only as far as "started": nothing is fetched, the view stays loading, and it shows no text. Only HTML passed in as a string ever shows anything. A requested page should actually be fetched. The view should show the page's readable text and report finish, or report failure with a reason. An answer that comes after a newer load has begun, or after the view is gone, should change nothing. Tests need to be able to decide when and how such a page answers.

Today `loadRequest` records the URL and calls `start`. That sets `currentURL_` and `loading_`, clears `shownText_` and tells the delegate the load began. That is all it does. The header says as much: a request goes as far as "started" and tests move it on by hand with `finishLoad` or `failLoad`. Only `loadHTMLString` fills `shownText_`, through `HTMLText::plainText`, and posts a `finishLoad` to the main queue. So a real URL leaves the view loading and blank forever.

I want something that fetches pages and that tests can replace. A global that every web view shares fits best. `WebView::setPageFetcher` installs one, and `pageFetcher()` lazily falls back to the URL-session fetcher when none is installed, so passing nullptr restores the default. I could give each view its own fetcher instead. But the views are created deep inside screens, and tests could not reach them to inject one. The test driver's `resetPlatform` also needs to install a fake, so that pages in UI tests stop at "started" as they do now unless a test answers them. The test file gets a `WebViewTest` fixture that installs a `FakeWebPageFetcher` and removes it in `TearDown`. The two existing tests become `TEST_F`, and the `RunLoop::main().reset()` call moves into `SetUp`.

The tricky part is stale answers. If a second `loadRequest` comes before the first page answers, the first answer must not overwrite the view. I'll add a `loadNumber_` counter that `start` bumps. The fetch callback captures both a weak pointer and the number. It drops the page if the view is gone, if the number moved on, or if the view is no longer loading. That last check also covers a load already finished or failed through the test hooks. The same number check belongs in the `loadHTMLString` posted finish. Otherwise a string load followed quickly by a request would finish the request early. On success the callback sets `shownText_` to the page text and calls `finishLoad`. On failure it calls `failLoad` with the fetcher's error. `shownText_` stays empty, as `start` already cleared it.

Real pages bring a head with a title. The plain-text converter should skip `title` the way it skips `script` and `style`, so a full document reads as its body only. I'll add a case to the HTML text test for that. A public `shownText()` accessor is added so tests can read what is shown.

The new test should make two requests and check that the fake recorded both URLs in order. It then answers the first one and checks the view is still loading with empty text. Next it answers the second and checks the text, that loading stopped, and that the delegate's last entry is "finish". After that it makes a failing request and checks for "fail" with the message and empty text. Last, it requests again, frees the view and answers. The fake should still report the answer as delivered, and nothing should crash.